Closing the window (or a SIGTERM) during a wait, such as the intro, is not acted on until the wait ends. The program keeps running its waits after the player asked it to close. A close should end the program at once, quietly. Game keys pressed during a wait should still be taken after it.

Headless::Sleep scans the scripted events for a KeyDown whose KeyAction is not Nothing and that falls due within the wait. When it finds one, it advances now_ to that event and handles it. A scripted Close is never matched, so a headless wait runs to its end even though the window was closed partway through. The SDL platform is changing the same way: SDL_QUIT sets closing_, and Sleep throws plat::Closing. Form1::Step catches that and runs QuitSequence. The headless side has to match so that tests can pin this behaviour down.

I let the same find_if also match Event::Close, keeping the `int32_t(t.at - now_) <= int64_t(ms)` bound. Time advances to the close as it does for a key. I then erase that event, add "close" to the tracer if there is one, and throw Closing, instead of treating it as a key. A test should script a close at 500 and a key at 500, and run both. The close should end with Ticks under 600 and the log ending "silence", "stop", "close". The key should still let the intro finish.